Application code has no way to read or write Windows registry values through the platform ports. Today it can only reach locale/time, shell and file services. Registry access should be offered the same way those are: through the real Win32 platform in production, and replaceable with a fake in tests.

Win32Platform owns one concrete object per port (Win32LocaleTime, Win32Shell, Win32Files) and hands out a Ports bundle of references to them from ports(). Ports is the seam that the rest of the code depends on. So a registry capability only becomes reachable once Ports has a Registry& member and the real platform has something to bind it to. I am adding that member to Ports and a Win32Registry member to Win32Platform. ports() then passes it as the fourth aggregate initializer, in the same order as the struct fields. I am storing it as an owned member, like the other ports, rather than creating it per call. That way the reference in Ports stays valid for as long as the platform lives.

Because Ports is aggregate-initialized, every other place that builds a Ports probably breaks until it supplies a registry. That most likely includes test fakes and any other platform, and they still need a look. Registry is a non-const reference, like Shell and Files, so callers can write through it. A test should check that ports().registry refers to the platform's own Win32Registry instance. A fake-backed test should also check that code under test reaches the registry only through Ports.